Two demo-data tests start a battle in exactly the same way. They attach the battle system to the society, ask for one enemy on the demo battle stage, and assert that the battle starts and has a hero. The steps are copied word for word, and only the enemy id differs. Any further battle test will copy them again, and a change to how a demo battle starts would then have to be made in each copy. I want one shared way to start a demo battle against a chosen enemy. It should still fail with a clear message when the battle does not start or has no hero.

In TheBattleStartsOnTheDemoArenaWithTheHeroAndTheEnemy and TheSecondHeroFightsWithHisSwordInHisRightHand, each test calls AttachToSociety and fills a BattleStartInfo with one enemy id and demo::kDemoBattleStage. It then uses ASSERT_EQ to require that StartBattle returns 1 and ASSERT_NE to require that Hero() is not null. The first test passes kDemoEnemyId and the second passes kDemoForestEnemyId. The rest of each test does its own work: the first ends the battle, and the second inspects the hero's model and weapon.

I'll put the shared part in a free function that takes the battle, the society and the enemy id. A plain void helper with ASSERT_* inside would only leave the helper on failure, not the test. The second test then dereferences Hero() straight away, so a failed start would run on into a null dereference. A gtest fixture method with the same asserts has the same problem. So the helper returns ::testing::AssertionResult, and each caller wraps it in ASSERT_TRUE, which stops the test where the call is made. The failure messages have to keep the two cases apart: one for a StartBattle result other than 1, and one for a missing hero. The helper must not call EndBattle, because each test decides when the battle ends. The first test still ends it itself, inside the same scope as before.

Nothing else in the project needs to change for this. The party cleanup after each block stays where it is. What the tests pin down stays the same: the demo arena starts a battle with a hero against either demo enemy, and the second hero's model is "m004.mcb" with a held sword. The only intended difference is that the setup lives in one place.